The headless backend reports a wait that nothing would end by raising a googletest failure directly, so the backend depends on gtest. It should not carry that dependency. Misuse should go to wherever the caller wants, with a plain fallback, and tests should still fail when it happens.

Today GetMessageA, when it has no idle hook or has used up its idle calls, calls ADD_FAILURE with "GetMessageA would wait for ever: no message arrived" and returns -1. The headless backend's inactive-window path does the same with its own message before it stops rendering. Both files include gtest.h only for this. Tying the simulated platform to one test framework means it can't be linked without gtest, and a failure can't be pointed anywhere else.

I'll add a settable report next to SetIdleHook in the header. Its default prints one line to standard error, and the test fixture will probably connect it to ADD_FAILURE. Reset must leave the report in place, because a fixture sets it once and resets state before each test. Otherwise tests would quietly lose their failures. An internal ReportMisuse takes the place of both ADD_FAILURE calls, and the return value of -1 and the stop in rendering stay as they are. The header comment has to describe this as reported misuse rather than a test failure. A test should clear the idle hook and use EXPECT_NONFATAL_FAILURE to check that the report turns into a failure that names the wait.